The thermal parser tests each carry their own copies of byte-string and LZO-frame helpers. The filter tests do the same, so the same compression code lives in several places. The bitmap tests are also split into three overlapping tests. Those tests cover raw data after the compression-off switch, LZO frames, and header sizes plus an empty bitmap, and each one checks a different subset of properties. I want one shared source for these stream-building helpers and one table-driven bitmap test. It should check every case the same way, fed whole and in pieces, and say which case failed.

The parser test file defines `bytes` and `lzoFrames` locally. `lzoFrames` cuts the data into 4096-byte blocks, compresses each block with LZO1X-1, and prefixes each frame with a two-byte little-endian length and a zero byte. This means the file includes the LZO header directly. The filter test file has its own `lzoFrame` that does the same thing for a single block. I want both to come from a shared test header, probably named `stream_bytes.h`, so the frame format is written in one place. With that, both files can drop their direct LZO include. I still need to check that the shared header provides `bytes` and `lzoFrames` with the signatures these call sites expect.

There are three bitmap tests today. `RawBitmapFollowsCompressionOff` feeds a 125×40 raw bitmap with pieces of 0, 1 and 1000, and shows the length is exact by ending with a Feed. `LzoFramesDecodeToTheBitmap` covers 10×5, 256×32 and 210×100 with compression on, using pieces of 0, 1 and 777. `BitmapHeaderSizesFollowTheCommandBytes` feeds a 216×2000 raw bitmap and an empty 0×7 one whole only. It checks `describeThermalEvent` text and the data length. Each test asserts something the others skip. The raw test never checks `frames`, the LZO test never checks dimensions, and the large bitmap is never fed in pieces.

I'll fold them into one table with these fields:
- a prefix: the compression-off switch, nothing, or compression-on
- bytewidth and rows
- a frame count, where 0 means raw

Every case gets the same trailing paper query and the same pieces 0, 1 and 777. The event count is then fixed: three without a prefix, four with one. I can index the header and data events from the end instead of scanning with `onlyBitmap`, so that helper can go.

For each event I check these things. The header text has the form "N bytes (8N dots) x R rows". The data event is BitmapData with matching bytewidth and rows. `compressed` equals frames > 0, `frames` is exact, and the bits match. For raw cases, `length` equals the bit count. The last event must be PaperQuery, which proves the data length was consumed exactly.

The empty 0×7 case is an edge case. Its bits vector is empty, and the header is followed straight by the query, so the data event still has to appear. The 216×2000 case fed byte by byte is slow but acceptable. A `SCOPED_TRACE` with the dimensions and piece size names the failing iteration.

In `EveryCommandByCodeAndLength`, the event-count assertion builds a hex dump through `emu::hexBytes`, with a null-pointer dance for empty streams. A `SCOPED_TRACE` with `PrintToString(c.stream)` does the same job more simply and covers every assertion in the loop, not just one.

Other tests are being trimmed at the same time. A raw-page transmission test goes, since end-to-end streams cover compression per model. A printer fixture collapses into one test. The filter test file's SIGTERM helpers go, and its argc/argv globals are replaced by passing argc/argv. Those are separate cleanups that I should keep consistent with the shared header.